Fitting a sphere over all levels of a model, with no LOD given, walks one level per form in the container. Past 9999 forms, the level numbers map back onto levels already read, so those levels get read again for nothing. Each distinct level should be read once.

Today FitModelSphere, when no LOD is given, gathers level 0 and then loops from 1 up to Levels.Tags.size(), reading each further level through a single TIffReader. The level count equals the number of level forms in the container. A level number past 9999 is written with five or more digits, and the loader takes only its first four as the tag. That tag names a level a smaller number already reached, so every iteration past 9999 re-reads and re-gathers points for a level already seen. This wastes time and probably over-weights those points.

The planner elsewhere already caps the count with min(..., 10000), and the exporter has the same loop. Rather than copy the literal cap into each place, I will use one shared DistinctLevelCount beside TZorvObject and call it here, in the exporter and in the planner. The Count > 1 guard stays. A test should use a container with more than 10000 level forms and check that exactly 10000 levels are gathered. It should also check that small containers behave as before.